Damaged project files that the loader still accepts can hold values no editing command ever produces. Examples are note or tempo-change ticks that are negative or far past the song, a title or lyric that runs past its room and ends mid-character, a song length that is negative or enormous, and out-of-range tempos or part volumes. The song then either breaks the timeline or gets saved as a file the program refuses to reopen. Every file the loader accepts should open as a song inside the normal ranges and save back to a file that opens again. Ticks that cannot be placed should be refused with the usual damaged-file message.

Today ParseProjectFile checks counts, the finiteness of the song start and length, text lengths, time-signature and key codes. It refuses songSeconds <= 0 outright. It copies note starts and tempo-change ticks through unchecked, and it copies part volumes as stored. The title is held to kTitleBytes and every other title record to kRecordTextBytes. So the existing refusal test expects a title length of 23 to fail as "running into the page-number position", and a lyric length of 22 to fail.

That leaves two kinds of gap. Some values have no sensible reading and should still be refused. A note starting before tick 0 or past kMaxNoteStart, or a tempo change placed there, is one; I'll add a small ValidTick helper in the loader and refuse those as damaged. Other values are recoverable and should be pulled into range rather than rejected. That covers volumes outside kMinVolume..kMaxVolume, tempos outside the allowed band, and a song length that is negative or absurdly large. Refusing those would turn away files that open fine in spirit, so I clamp them. Dropping the songSeconds <= 0 refusal follows from this: a non-finite length stays damaged, but a negative one is brought up to the lower bound instead.

Text is the subtle case. A long title is written out in full and then overwritten at its end by the page-number field, so its stored length can exceed kTitleBytes while the bytes beyond are garbage. I accept lengths up to kRecordTextBytes and keep only a GBK-clean prefix of the title's room. That way a double-byte character cut in half is dropped rather than decoded as junk. Lyrics that run past their slot get the same prefix treatment up to the room of a record. The refusal cases therefore move to 31, which stays refused for both title and lyric.

Edge cases I want pinned down start with kMaxNoteStart itself, which must stay accepted while one past it is refused. The check must also cover a tick of INT32 max, the most a corrupted field can hold, and a second tempo entry whose tick lies past the limit, not only the first. For the refusal case I insert an extra 8-byte tempo entry at 100 per minute and bump the tempo count at offset 19, so the key list moves on by 8 bytes.

For tests, one helper loads the bytes, runs RebuildTimeline and ComputeRulerMarks, asserts SongLength stays within kMaxSongTicks, saves with BuildProjectFileBytes, reloads, and checks that the song length and the number of tempo changes in use survive. Hand-built damaged cases cover the cut title and lyric, with the second note's lyric untouched. They check that a length of 1e300 becomes 600 seconds and -2 becomes 10, tempos of 500 and 1.5 become 180 and 30, volumes of -5 and 300 become 1 and 127, and a start at kMaxNoteStart is kept. A seeded fuzz loop of 2000 mutations overwrites random header and body fields with random ints or powers of two. It requires every accepted file to round-trip, and expects more than 200 of them to be accepted so the loop actually exercises the save path.

The tempo map is probably where a huge length or a full tempo list could overflow its arrays. That needs a look in the timeline code, and a test of a full list with lengths of 1e7, 1e300 and infinity belongs there. The switch of the save path to a shared save helper is separate and needs no test here.